When a database connection fails, the user sees the Firebird client library's own message. That text is in English, while the rest of the program speaks German. This happens for the reasons people actually run into: the database file is missing, the file isn't a Firebird database, it can't be accessed, the login is wrong, the server can't be reached, or the database is shut down. The message should keep its German heading naming the database, followed by one plain German sentence giving the reason. Failures that users rarely meet can keep the library's text.

Today `Database::connect` builds an `Error` from the status vector with `Error::fromStatus` and a German context line, "Verbindung zur Datenbank %1 fehlgeschlagen". After that line come the English lines the client library interprets. The only special case is `isc_already_opened`. For it, a German explanation of the non-sharing engine is put in front and the original message is appended after it. For every other reason the user reads English text such as "No such file" or "not a valid database".

I want to map the common gds codes to fixed German sentences. The output is the context line, a newline, and the reason, with no English appended. Anything unmapped still throws the original error unchanged, so rare failures lose no information. I will handle the already-opened case the same way. The message loses the database name inside the explanation and the trailing library text. The name is still in the context line, so nothing important is lost and every case now has one shape. The rebuilt `Error` keeps `sqlCode`, `gdsCode` and `gdsCodes`. That matters because callers probably look at the codes, for example to decide whether a connection was lost.

`isc_io_error` is too coarse by itself. A missing file, a permissions problem and other I/O failures all share it. The system errno travels in the status vector as an `isc_arg_unix` entry. A small walker finds it. It skips each argument's payload: two slots for `isc_arg_cstring`, which carries a length and a pointer, and one slot for everything else. It returns 0 when there is no unix entry. `ENOENT` maps to "nicht vorhanden", `EACCES` and `EPERM` map to no access, and any other errno gets a generic "kann nicht geöffnet werden". This is why `<cerrno>` is needed. I could have matched substrings of the English text instead, but that is fragile and depends on locale and library version. The codes are stable.

Order matters because a status vector can hold several codes. I check io_error first, then bad_db_format, login, network_error, shutdown, and already_opened last. An unreachable remote server will yield `isc_network_error`. The test expects `connectionLost()` to be true for that case, so the rebuilt `Error` has to keep the codes that drive that flag. Copying `gdsCodes()` across does that.

This fits a wider effort in the project. The same idea is being applied to lock conflicts in `Error::fromStatus`, to process start failures and to stop-file deletion. So I keep the German texts next to the connect code, as a helper that returns an empty string for "no translation". I don't want to push connection-specific wording into the generic `fromStatus`.

The existing test for missing and junk database files must change. It should compare the whole message exactly: the context line with the name, a newline, and the German sentence. That pins down both the format and the absence of English. It should also add a case for a server address where nothing listens, `127.0.0.1/1:`, expecting the unreachable-server text and `connectionLost()` true. The other two cases expect false.